When a picture that cannot be decoded is selected, the preview pane shows the "MSG0905" message in its place. That message should be treated like the pane's other messages: after a language change and ApplyLanguage, the pane should show MSG0905 in the new language. Today the pane only records that it holds this message by comparing the text it was given with the current translation of MSG0905. That link is indirect and fragile. Content read from a file itself must still stay exactly as it is.

At present, Show clears paneMessage_ whenever it draws into the pane. In the picture branch, if ShowPicture fails, it writes pictureFailed and then sets paneMessage_ to "MSG0905". It does this only when the panel is the pane and the text equals MessageText("MSG0905"). So Show guesses which message it was given by matching text against whatever language is active. Show is a general routine that gets the failure message only as a string. Yet it hardcodes one message id and depends on a string comparison instead of on what the caller actually asked for.

I want Show to report the outcome and leave the message bookkeeping to the caller. Show will return true only when a picture could not be decoded and pictureFailed was written. Every other path returns false: plain bytes, a decoded picture, the converter path (which finishes later in its callback) and the bytes fallback. PreviewSelected already passes MessageText("MSG0905"), so it knows the id. Its guard is probably the pane. It can set paneMessage_ to "MSG0905" when Show returns true. Show still clears paneMessage_ first, so a previous message never sticks to new content. Other callers of Show may ignore the result and record nothing, which fits panels other than the pane. Some of them probably pass a different failure text; that still needs a look.

The header declaration and its comment need updating to bool, with a note that true means the picture failed. The language test should select broken.jpg and switch the language. After ApplyLanguage, the pane must read MSG0905 in the new language. The existing README check must still confirm that file content is not re-translated.